Running branch-cut unwrapping as a batch over the file pool misbehaves. The commands stay greyed out because their Phase submenu is disabled. The per-file outcome table uses the old numbering, so some codes land on the wrong row and the mask-misfit code has none. Each outcome should be reported correctly.

The batch over a file pool picks what to do with each file from a table whose rows are indexed by the raw BranchCutError number. Those numbers predate the current enum. Under the old numbering, 3 and 12 wrote the file, and 15, BRANCHCUT_MASK_MISFIT, did not exist. So the batch tied codes to rows that no longer match their meaning. On the menu side, PoolMenuSteps enables the branch-cut items for FILE_MOD_2PI, but not their parent submenu 9600, which an earlier step disabled along with the Phase menu.

I'd rather not renumber the table. I'll give the rows their own enum, BranchCutBatchRow, and add a lookup, BranchCutBatchRowOf, that pairs each code with a row by name. The memory and setup failures share the "Memory Allocation error" row, and both start-point validity errors share one row. Any code without a row of its own, including MASK_MISFIT and unknown values, falls to BRANCHCUT_ROW_WRITE, where an empty result is reported as invalid data. I'll also add 9600 to the enable step. I'm moving the typed-coordinate clamp to the dialog module as TypedPixel, probably so the batch can read start points too. A test should pin down every code's row, the fallback for an out-of-range code, and TypedPixel's clamping at 0, at last, and for fractions.